The Environment settings dialog paints its three particle line samples and three colour swatches straight onto the dialog face, at fixed positions. It does this in a delayed pass that runs after colour messages. The samples can go missing or flicker, and they can fall out of step with the controls. The text edits accept more characters than their fields keep, so the extra text is silently dropped at OK. Clicking a colour button also passes the command on after the picker closes. The samples should repaint reliably whenever the window system asks. Typing should stop at each field's real capacity. The rest of the program should be able to tell whether the last opening ended with OK.

Today the samples are drawn by `Samples_paint`. It takes a DC with `GetDC` on the dialog itself and computes places from hard-coded dialog-unit constants: the line row from `SAMPLE_LINE_LEFT`/`RIGHT`/`Y` stepping by `SAMPLE_ROW_STEP`, and the swatches from `SWATCH_*`. It wipes the old line by drawing a `SAMPLE_ERASE_WIDTH` line in the button-face colour. The paint is scheduled through `Overlay_request` and `Overlay_step`. Each `WM_CTLCOLORBTN` or `WM_CTLCOLORDLG` sets `samples_pending`, posting a private message if none was pending, and the next other message through the procedure does the drawing. The pictures therefore live outside any control. Whenever the window system repaints that area without a colour message, they are gone. They also appear a moment after the face is painted, and they only stay aligned if the constants match the template.

The sturdier design is to make each sample a control of its own and paint it on `WM_DRAWITEM`. I'll give the template six owner-drawn controls with contiguous ids: three line samples from `IDC_ENV_SAMPLE_FIRST`, then three swatches from `IDC_ENV_SWATCH_FIRST`. `Samples_invalidate` depends on that ordering because it walks `2 * PARTICLE_KINDS` ids from the first sample, so the resource header needs a look to confirm it. The handler works out the index from `CtlID`. For a line sample it fills `rcItem` with the face brush, then draws across the middle with a shared `Item_line` helper, inset `SAMPLE_INSET` dialog units from the sides. For a swatch it hands `rcItem` straight to `Dialog_swatch`. Any other id returns FALSE. The existing clamp of pen width to `SAMPLE_WIDTH_MAX` stays, so a damaged info file still cannot push a fat line off its row.

After a picker closes, invalidating the six controls is enough, and I pass FALSE for erase because the draw code fills its own background. The line picker and the history dialog use the same overlay scheme, so they move to owner draw at the same time. Once they do, `Overlay_request`, `Overlay_step` and `Dialog_rect` have no callers and can go, and the helpers file only needs to gain `Item_line`. `OVERLAY_MESSAGE` is probably unused afterwards too. That needs checking in the shared header.

Two smaller faults ride along. First, each edit whose text is copied into a fixed buffer should get `EM_LIMITTEXT` at its buffer size minus one for the terminator: `SCALE_UNIT_TEXT_SIZE`, `CUTOFF_TEXT_SIZE` for both cutoffs, and `WORK_DIR_SIZE`. That way typing stops at the edit instead of text being truncated silently at OK. I'll keep that as a small table walked in `On_init`. Second, the colour-button branch of `On_env_command` returns FALSE after opening the picker. Its own comment says FALSE sends the command on to the default path, so it should return TRUE like a handled command.

I also want a flag outside the anonymous namespace that other code can read. It is cleared in `On_init` and set just before `EndDialog` in `On_ok`, so it reflects only the current opening. Cancel leaves it at zero.

Tests should check the following:
- The samples and swatches show the working copy right after each picker returns.
- They come back when the dialog is covered and uncovered.
- A width above the maximum still draws at the maximum.
- Each edit refuses a character past its limit.
- A colour-button click performs nothing beyond the picker.
- The confirmed flag is 1 after OK and 0 after Cancel, even when a previous opening ended with OK.